The recorder conversion benchmark has its own private routine for timing repeated runs, and it reports its results in seconds with three decimals. That duplicates timing logic that should live in one place for all benchmark tools, and seconds are an awkward unit for runs this short. I want the benchmark to use the project's common timing behaviour: fastest of N runs, untimed preparation before each run, and a failed run aborting with the tool's name. It should print both the conversion time and the `cat` time in milliseconds. The pass/fail rule must not change: the ratio limit stays at 3.

Today the benchmark defines a local `best` in its anonymous namespace. It runs `runs` iterations, calls an untimed `prepare` (removing the previous output file), times `step` with a `QElapsedTimer`, and keeps the minimum in seconds. If a step fails, it prints "bench_recorders: a run failed" and exits with code 2. The two measurements, the conversion through `conv::runRecordConversion` and the `cat` copy through `QProcess`, both go through it. The printf then shows them as "%.3f s".

I'm moving this to `bench::fastestMs` in tools/BenchTiming.h. It takes the tool name as its first argument, so the failure message can still say which benchmark failed, and it returns milliseconds. I'd rather share one helper than keep per-tool copies that can drift, for example one benchmark reporting seconds and another milliseconds. Once the helper is shared, `QElapsedTimer` is no longer needed in this file, so that include goes away. I still need to check that the shared helper keeps the same failure behaviour, a nonzero exit after printing, so a broken conversion can't produce a misleadingly fast number.

The ratio is `convert / cat`, and both values now come from the same function in the same unit, so the ratio, the "limit 3" text and the `ratio <= 3.0` exit code stay as they are. Only the printed format changes, to "%.1f ms" for both times. The MB figure still comes from the output file's size. The prepare lambdas still remove `output` and `copy`, so each timed run writes a new file. A check should confirm three things: the tool still exits 0 or 1 on the ratio alone, a forced conversion failure still stops it with the benchmark's name in the message, and the printed times are in milliseconds and consistent with the ratio.